The scene keeps its own notion of the "current" polygon alongside the document's selection, so the two can disagree. Commands that act on the focused region or model should follow the actual selection, with no second copy to keep in sync or clear on delete.

Today Scene carries a CurPoly pointer, and FreePolygon has to clear it along with group members and parts' group links when a record is freed. Commands like TileFocusedRegion, CopyFocusedModel and StepFocusedFrame read scene_.CurPoly. TileFocusedRegion even re-checks IndexOfPolygon because the pointer may be stale. Meanwhile MirrorSelected and ResetSelected use selection_.focused. So "focused" has two sources of truth. I'll drop CurPoly from Scene entirely and derive the focused record from the document selection through a focusedRecord() helper. I won't try to keep CurPoly in sync with every selection change, because that is the fragile part.

Code that lives outside the document and can't see the selection, like TiledByCommand, gets the focused record passed in as a parameter. FreePolygon's comment no longer lists CurPoly among the cleared references. All remaining uses of CurPoly elsewhere probably still need a sweep. A test should check that after deleting the focused record, focus-based commands find no record and don't touch freed memory. It should also check that a grouped region is tiled only when it is the focused one.